When a write through the safe-save path fails, or the saving object goes away without committing, the temporary file is removed. A database engine writing to that temporary path can leave a journal file beside it, and that journal stays behind as litter next to the user's file. Cleanup should remove it as well.

Today the header comment promises that on failure, or when the object is destroyed uncommitted, the temporary file beside the target is removed. Libraries that write by name get libraryPath(), and the comment lists the database engine among them. Such an engine probably creates side files next to the path it is given, such as a rollback journal named after it with a suffix. The current cleanup deletes only the temporary file itself, so those companions can be left in the target's folder. I want the cleanup to also delete any journal beside the temporary file.

I think the deletion belongs in the one place that already removes the temporary file, not in each database caller. Callers can fail before they reach their own cleanup, and destruction without commit has no caller hook. The exact suffixes the engine uses still need checking. The cleanup must tolerate a journal that does not exist, and it must never touch a journal that belongs to the real target. The header comment gets updated to match. A test should abort a database write uncommitted and check that the folder holds only the untouched original file.